The front end gets no numbers from an engine run unless it changes the user's input. The engine can also write a JSON results document, whose path it reads from TAV_RESULTS_JSON. The front end should pass that path to each run. The tests' fake engine should report what it received, so the tests can confirm the path reaches the engine.

The fake engine stands in for tav95 in the front-end tests. It writes its argument count, each argument and its working directory to args.txt in its home, then locks the log and copies the input. The front end is about to start the engine with TAV_RESULTS_JSON set to the instance's results.json in its temp directory. That means switching from the static QProcess::startDetached to a configured QProcess with its own environment. Arguments and the working directory cannot carry this. Only the environment does, so the fake has to read it with std::getenv and record it next to the rest.

I add a "results" line after the "cwd" line. When the variable is unset, the line says "(none)" instead of leaving a blank value, so a missing variable shows up clearly in a test failure. The write sits inside the block that writes the args, before the argc check, so it happens even for short invocations. The launch test must then expect the new line with paths_.TempResultsPath, and the header comment should mention it.